The rules engine can produce and score rules but cannot do three things. It cannot compute p-values for many rules quickly. It cannot measure a rule's improvement over its sub-rules or filter on a minimum improvement. It cannot search directly for the k best rules by a chosen measure. These are needed so that large rule sets can be ranked and pruned without brute-force post-processing. The new work should use the thread pool well on large inputs.

The tuning header holds constants for the worker pool. These include rule chunks per worker, the parallel-work threshold for rules, and the miner's stop-check interval. The new features all need their own grain and threshold values, and those belong in the same header, each with a comment on its cost reasoning. For p-values, a table costs anything from a few hundred nanoseconds to tens of microseconds. I use a grain of 4096 tables per task so that cheap tables still outweigh the hand-over. Below 16384 tables the calling thread does the work, because waking the pool costs more than it saves.

For improvement, each worker memoises best sub-rule confidences, and the memo needs a size cap. I set 1<<22 entries and clear the memo when it grows past that, rather than evicting entries, which keeps it simple. Given rules go in tasks of 2048. For top-k, pairs are counted in blocks of 1<<17 transactions split over the pool. As the floor rises, a large block wastes some counting, so the block size trades that waste against keeping workers busy. Blocks under 1<<14 run on the calling thread.

Tests should check improvement against every sub-rule. They should also check that min_improvement keeps exactly the rules with improvement greater than zero, and that top-k matches the brute force's k best.